While a query result is still loading into the grid, rows arrive in batches many times a second, and each batch makes the whole grid repaint and relayout, including its frozen row and column strips, even when every new row lands far below what is on screen. This makes loading large results slow, keeps the CPU busy and can make the grid flicker. What's wanted: rows and data arriving out of sight cost almost nothing beyond growing the scroll range, while anything visible, including the fixed cells and cells being edited, still updates correctly.

The fixed row and column strips are separate GridFixedCells widgets layered over the table. Each sets Qt::WA_NoSystemBackground so the grid beneath shows through where no fixed cell is painted. Because that child is not opaque, every update of it also makes Qt repaint the table area under it. On top of that, TSybGrid refreshes the strips on every dataChanged through updateFixedViews, updates m_fixedLeft on every rowsInserted, and QTableView itself reacts to each change in the vertical header's section count with rowCountChanged, which lays out and repaints the whole view. The inherited dataChanged also repaints the whole viewport for a multi-cell range, wherever that range lies. Every loading batch hits all of these paths.

I start with the overlay. If it paints its own background, it can be marked Qt::WA_OpaquePaintEvent, and repainting it no longer touches the grid beneath. In paintEvent I create the QPainter first and fill the dirty rect with the viewport palette's brush for its backgroundRole, so empty areas look as they did when the grid showed through. The row and column ranges are still worked out from the dirty rect afterwards, as before.

Next I filter the model signals. A dataChanged range can only touch the strips if its top-left row is below FixedRows() or its top-left column is below FixedCols(). Checking topLeft alone is enough for that. For rowsInserted, the left strip only needs an update if the first inserted row is at or above the last row shown, taken from rowAt at the viewport's bottom pixel. When rowAt returns -1 because the rows don't yet fill the viewport, I keep updating, since new rows will show in the empty space.

The costly relayout is harder to reach, because rowCountChanged is a protected slot that QTableView connects itself. I disconnect verticalHeader's sectionCountChanged from it using the string-based SIGNAL/SLOT form. That connection is probably made with that syntax in Qt, which still needs a look, or the disconnect silently does nothing. I replace it with a lambda. If the count grew and before exceeds lastShown + 1, every new row is out of sight, so updateGeometries is enough to grow the scroll range. Otherwise, including shrinking and the no-rows-visible case, I call rowCountChanged as before. This condition is deliberately conservative: a row right at the edge still takes the full path.

For cell data I override dataChanged on the view, which also needs a declaration in the class header. I skip the base call when the range lies entirely below the last row shown or above the first, but only when topLeft is valid, both rowAt results are valid, and the view is not in EditingState. While editing, I let the base run so the editor and its cell stay in step. An invalid index or an unfilled viewport falls through to QTableView::dataChanged unchanged.

A test should load more rows than fit, then check that batches beyond the viewport leave the visible rows unrepainted while the vertical scroll range still grows. It should also check that rows inserted inside an unfilled viewport appear at once, that changes to fixed rows or columns still redraw the strips, and that edits still update mid-load. It should check too that strip areas without cells show the viewport background rather than stale pixels.